The file-tree test that checks links to folders and links into network mounts makes a directory under the fixture home whose name is not valid UTF-8. After the test, cleanup of the temporary home cannot remove that directory, so it stays on disk. The test should leave nothing behind, so repeated runs stay clean and do not pile up leftovers.

Right now the test calls ::mkdir inline on QFile::encodeName(m_home) + "/bad\xff" so the model sees an entry that does not decode. The byte array is a temporary, so nothing keeps the path to undo it later. The fixture's home probably lives in a QTemporaryDir. Its recursive removal goes through QString paths, so a name with a 0xff byte cannot round-trip, and the directory plus its parent stay on disk.

I want to keep the raw byte path in a local QByteArray, reuse it for mkdir, and call ::rmdir on it at the end of the test, checked with EXPECT_EQ against 0. Using EXPECT rather than ASSERT still records a failure if removal fails. A comment will say why this manual step is needed. Because the rmdir sits at the end of the test body, it is skipped if an earlier ASSERT aborts. That is acceptable, since the failure is already reported. Going through QDir would not work, because the name has no faithful QString form. rmdir only needs the directory to be empty, and the test puts nothing inside it.